The station.conf key `unit-hold-ms` is accepted today with any value at all. A value like "2 s", "0x400" or "199" goes through unchecked. Continuous production's hold time should be a plain decimal number of milliseconds from 200 to 60000, and 2000 when the key is not given. Any other value should count as a settings problem, so the station sets up no job rather than running with a hold time nobody meant.

Right now `StationSettings::Parse` already knows `unit-hold-ms` as a key. It stores its trimmed, comment-stripped text like any other value, so a malformed or out-of-range hold time is kept silently. That breaks the file's rule of being understood whole or not at all. I want the check inside `Parse` itself: a bad value adds a problem naming the line, and the existing `kNotUnderstood` failure stops job set-up, as an unknown or repeated key already does. A lenient fallback at the point of use would hide the mistake. I also want one accessor, `UnitHoldMs`, that returns the parsed value or the 2000 ms default, so callers never parse the text themselves.

I'll parse the digits by hand instead of using `strtoul`. `strtoul` accepts a leading sign, leading whitespace and a "0x" prefix with base 0, and it can wrap. Capping the text at 5 characters before accumulating also keeps the sum from overflowing. The test should pin the bounds exactly: 199 is rejected and 200 accepted, 60000 accepted and 60001 rejected. It should also reject "", "+500", "-1", "4294967496", "0x400" and "1e3", each leaving the default in place with a nonzero `FailureCode`. A trailing comment after a good value must still work, a good value must still lead to an available MAC range, and a bad one must show the line number and the message in the log.